When a station's request arrives after the channel frees, while other held requests are still waiting out their slots, it is keyed at once and can collide with them. Such a request should draw its own slot, counted from when the channel freed. The listen-before-key simulation test should still hold once collisions like this can happen.

Today a request that arrives once the channel is quiet goes out at once, even while requests held by another station's transmission are still spreading over their slots. That can put it right on top of one of them. The fix is for such a request to draw a slot the same way the held ones do, with slots counted from the freeing. Slots already passed let it go now. Once the last slot is over, or when the last thing on the air was the station's own transmission, it still goes at once. The channel-access unit test should pin down these cases, including the boundary at the end of the last slot. Because calls and answers now wait out those slots, several simulation tests need longer runs or later timings.

In this test, asserting that nothing was keyed over anything is now too strict. Two held requests can still draw the same slot, each keyed before it could hear the other. What I can still demand is that neither ALFA nor CHARLIE began a transmission into one BRAVO could hear, so I check that through begun_into. For lost receptions, I count only those before BRAVO saves BIG.BIN. A later report that meets such a slot is simply sent again. The file comparison and the single HELLO check stay as they are.